When song code hands a host function a bad range, the module is stopped with a bare "wild range" fault. Nobody can tell which rule was broken, or which memory the range ran into. The checks also only know pieces that sit inside the song record or in plain allocations. They cannot tell a composer's off-by-one at the edge of a channel data area, an instrument's frames, a voice buffer or the code's own stack. Every ranged host call should be judged against each piece the code may use, including host-memory blocks. A refused range should be stopped and reported with the rule it broke and the piece it broke it on, for example "channel 3's data area".

Today `RangeFitsEngineMemory` works as one pass of "touches, then must be inside". A range that touches the song record must lie inside the channel data areas, the channel buffer list, or a channel's Output or Voice. A range that touches an instrument's frames, the caller's instance memory or its image must lie inside that piece. Anything else passes. Whatever fails is reported as `TCodeFaultKind::WildRange` with no detail. The first piece the range touches decides the outcome, and the answer is only a bool, so the notice cannot say what went wrong.

The channel data areas no longer live in the song record. They are now pointers to areas of `kChannelDataAreaSize`, each with guard pages around it. Voice buffers, the process list and the code's own stack are also set apart that way, by what CodeMemory.h provides. The song-record test therefore keeps only ChannelBuffers and the channels' Output and Voice. Every other piece has to be listed on its own. I'll write one visitor, `VisitCodePieces`, that walks them in a fixed order and stops at the first match: data areas, sample frames (instruments numbered from 1), instances, voice buffers (`kChannelRecords` for an instrument module, otherwise 1 + `kSongChannels`), the channel list, the image, then the stack if `CodeStackOfThisThread` reports a top.

Order matters for the verdict, so I'll judge in three passes rather than a single "touches" pass. First I look for the piece the range starts in; if the range ends past that piece, the rule is PastEnd. Next I look for a piece whose bytes the range reaches from before, which is BeforeStart. Last I look for a piece whose guard pages the range falls in. If its start lies within `kGuardAfter` past a piece's end, the rule is PastEnd on that piece. If its end lies within `kGuardBefore` before a piece's start, the rule is BeforeStart. This matters for adjacent data areas. A write that runs from area 3 past its end should blame area 3, not claim to start before area 4. A range starting in a guard page lies in no piece, so the first pass cannot name it. A range reaching into the song record is reported as EngineMemory on "the song record".

The verdict carries a rule and a 48-byte piece name, matching the new fields in the fault record. `StopCodeFromHostFunction` now takes the rule and the piece. `RefuseLength` reports Negative. `RangeSparesEngineStack` hands back its own rule through an out parameter, with no piece. `RangeFitsItsBlock` keeps its ForeignBlock refusal.

Host memory moves onto the same footing. Blocks come from `AllocateCodeHeapBlock(song, n)` instead of malloc, so they are guarded as well. They are freed with song and size, which means `HostFreeMemory` has to copy the table entry before erasing it. The bad_alloc path frees the untabled block the same way, and only if one was allocated. `FreeSongHostMemory` stops freeing blocks one by one: it still uncharges and erases each entry, then releases the song's blocks in one call to `FreeCodeHeapBlocks`. I still need to check that this doesn't free anything twice.

A test should pin down several slips. A write past the last data area, one from one area into the next, one just before the first area, a global table overrun in the image, a local array overrun on the code's stack, and a 9 MiB local array. Each should stop only the module that made it, with the right fault kind: a memory fault for the overruns and stack exhaustion for the huge array. The song record and a neighbouring module's image must stay unchanged. For host-function ranges, the test should also check the reported rule and piece name, such as PastEnd with "channel 3's data area".